The level editor offers no way to tell whether the floor being built can actually be cleared. The only way to find out is to play it by hand. What is wanted is a command on the Edit menu, bound to Ctrl+K, that checks the shown floor and reports whether it can be cleared, while the editor stays responsive during the check. It should appear only when the game supplies a checker, and both games do. The shared editor-window expectations must cover the new item.

The shared test helper ExpectTheEditorWindow currently pins the Edit menu as ending at "&Mirror Floor". It also checks a list of shortcuts in which mirrorFloorItem has none and gridItem has Ctrl+G. The window is gaining a separator and a "Chec&k Floor" item at the end of kEditItems, bound to Ctrl+K. That item starts out hidden and only becomes visible once SetFloorChecker receives a checker with a search. So the helper's caption list would fail as soon as the entry exists, and it needs the "-" and "Chec&k Floor" captions appended. I put the new item's shortcut into the same Shortcut table as the others, so Ctrl+K is pinned the way the other keys are.

Because visibility depends on a checker being handed over, the captions alone do not prove much: a hidden item still has its caption. The helper is meant to run for both games, so I also assert that checkFloorItem is visible, with a message saying that both games give a floor checker. That catches a game that forgets to wire its checker in. The search itself, with its progress dialog, cancelling, the result box and the Show button, belongs in per-game tests rather than in this shared helper. Each game's construction probably still needs a look to confirm it calls SetFloorChecker.